On the new post screen, picking a face from the face panel puts its text into the body, but the screen does not react. The placeholder stays on top of the text and the draft does not record the face. Inserting a face should count as a body edit, just like typing does.

Right now faceScrollViewSelectedFaceName looks up the face text. If the text is non-empty and contentTV exists, it calls inputToInputTV to insert it. That is all it does. Text that code puts into a text view does not fire textViewDidChange, so the delegate never hears about it. The delegate is probably the screen that owns the placeholder and saves the draft. So the placeholder stays visible and the draft goes stale until the user types something.

My fix is to notify contentTV's delegate by hand after the insert. I'll call textViewDidChange through the weak delegate, locking it first, since the delegate may be gone. That way the screen updates through the same path it already uses for typing, and I don't have to copy its placeholder or draft logic. I'll put this in a private bodyChanged helper declared in the header, so the delete button path could probably reuse it too. That path still needs a look. I'll rewrite the guard as an early return, so bodyChanged only runs when something was actually inserted. A test should insert a face and then check that the placeholder is hidden and the draft contains the face text.